The randomized check of the filter panel compares the real filter against a reference model inside the test. That model recomputes almost every drawn quantity itself: sum, AC value, small and odd counts, same tails, consecutive numbers, code-digit statistics, zone counts, span and hot/cold counts. It is long and repeats logic that the draw indicators already provide and test. It also drifts easily from the real definitions. I want the reference to take those quantities from the draw indicators, so that only the list-and-box logic specific to each condition stays in the test. The random panel generator should also stay focused on meaningful panels.

Today `Reference::fails` takes a condition number, a red combination and its code, and works the answer out from first principles. It sums the reds with `std::accumulate`. It calls `redAcValue`, `sameTailCount`, `consecutiveCount`, `codeSmallCount`, `codeOddCount` and the other code helpers, and builds `hotColdCounts` from the hot values. Then it compares each result against the pair of bound boxes through an `out` helper that takes the upper box explicitly. Most of the switch repeats what `drawIndicators` already computes. The indicator tests pin those numbers down separately, so the reference tests the same arithmetic twice, in two spellings that can disagree.

My plan is to extend `kInputs` with a sixth column: the draw indicator each condition bounds, or 0 when it bounds none. I derive the mapping from the indicator numbering. Condition 4 maps to indicator 1 (sum), 5 to 2 (AC), 6 to 3 (below 18), 7 to 4 (odd), 8 to 5 (same tail) and 9 to 6 (consecutive). On the code side, 13 maps to 10 and conditions 15 to 18 map to 12 to 15. Then 20 maps to 17, 21 to 18, the zones 32 to 34 map to 19 to 21, span 35 maps to 22, and the hot/cold conditions 37 to 40 map to 23 to 26. `failures` computes the indicators once per combination with `drawIndicators(a, 1, {}, hot)`. The blue ball and the previous draw are irrelevant to these bounds, so a fixed blue and an empty previous draw are enough. `fails` destructures its row, and when an indicator is set it simply returns `out(x[indicator])`, with `out` now reading the bound boxes from `maxBox`. Condition 14 compares against `x[11]` instead of recomputing the digit sum's last digit. I believe indicator 11 is that last digit, but I need to check this against the indicator definitions before relying on it.

What remains in the switch is logic that no indicator expresses. Condition 1 is the bankers, 2, 3 and 36 count drawn numbers in their boxes, 10 and 11 look at the previous draw's boxes 1 to 6, and 12 is the odd/even option. Conditions 19, 22, 23 and 24 deal with code digits in boxes, and 25 to 31 with per-place digits. I express 2, 3, 23, 24 and 36 through the row's own first and last box with `drawnBox` and `digitBox`, so the ranges are stated once in the table. The lambda parameters are renamed from `x` to `n` so they do not shadow the indicators. `<numeric>` becomes unused.

I could instead keep recomputing the quantities and add an assertion that they match the indicators. That would keep the duplication I want to remove, though. Reading from the indicators makes the reference about panel semantics, which is what this test is for. One risk is that an indicator definition differs subtly from the condition's meaning, for example "small" as below 18. The mapping has to be checked row by row, and I update the comment in the indicator test to say small before odd, matching the order 3 then 4. The hot/cold sum's range is -100..60, so `out` must keep working on doubles and negative values.

The generator branch that writes a stray `text3` entry for an unchecked condition goes away. It is noise for this comparison, and I still need to look at whether a fixed case elsewhere covers an unchecked box with leftover text. The `randomPanel` destructuring has to grow to six names to match the table.

The test to pin down is still that the real check and the reference agree on many seeded random panels, both with every condition on and with sparse ones. Alongside that, the indicator tests need to keep the values these bounds now depend on.